The rubber score sheet builds all its headings, lists and buttons as soon as it is constructed. This happens even at tables that never show it, because only rubber tables do. It should build those parts only when it is first shown. Until then it should keep whatever the table delivers, so nothing is lost.

Right now the RubberSheetWidget constructor sets the palette and then creates every child: the headings, the lists from MakeList, and the Replay (379) and Clear (207) buttons. It finishes by calling Refresh. Every table page pays for all of this, though only rubber tables ever show the sheet. I'll move that construction into a Build method and call it from an override of showEvent. The guard is replay_ being null, so Build runs once. After Build, Refresh runs so that whatever the model received before the first show appears on screen. The model, sheet_, still exists from construction, which is why deliveries made earlier are kept.

There is an edge case. Children created while the parent is already visible are not shown automatically, so Build has to show each direct child itself. Refresh is probably called through the Window interface before anything is built, so it must tolerate null parts; that needs a look. The money-room test should check that list 530 does not exist before the Results page is clicked. After the click it should still read "We", "They" and the pair names from the earlier delivery.